The face UI tests set up their scenes by hand every time. Two tests put a placed portrait on the sheet as a passport photo. Each one writes the JPEG, clicks the passport type button, selects the folder, chooses the photo and waits for the face. Two editor tests load a photo into the trimming form, fit the automatic crop and set the minimum crop size, also step by step. The copies are near-identical and make each test's real point hard to see. They also invite drift, for example a minimum size that no longer matches the tile. The tests should say only what differs between them.

Right now four tests in FaceUiTest open with the same setup, copied inline. BarSaysWhichSideIsShortAndFitsInsideThePhoto and BarStraightensATiltedHeadAndEscLeavesTheSheetAsItWas each do the same steps in order. They call PlacePortrait on FPortrait with a TPortraitPlacement, write it with WriteJpeg at quality 95 into FPhotos under a hard-coded name, and click W->btnTypes[2]. Then they call W->SelectFolder with the photo folder, ChoosePhoto(0), fetch W->FFaceAssist and call WaitForFace. EditorFitsTheFrameToTheFaceAndDrawsTheGuidesInsideIt and EditorStraightensTheEyesAndTurnsByHalfDegrees both build a TTrimmingForm the same way. They set the image on ImgView, call BitmapChanged, and FitRect a tile rectangle into the photo to get the automatic crop. Last they call SetCropFrame and SetMinCropSize with hand-written halves, 295×295 for 590×590 and 206×265 for 413×531.

The real need is readability and keeping the tests consistent. The hand-written minimum sizes are just half the tile in integer division, and nothing ties them to the tile numbers. The file names "top.jpg" and "tilted.jpg" repeat the placement's Name field. Both facts can be derived instead of repeated.

I'll add two helpers to the fixture. ShowPassportPortrait takes a TPortraitPlacement and returns the TFaceAssist after the face is found. It builds the file name from at.Name with QString::fromUtf8 plus ".jpg". It passes nullptr as PlacePortrait's last argument, as the callers do now. ShowInEditor is static and takes the form, the photo and the tile width and height. It does the image setup, the FitRect, the crop frame, and a minimum crop of tileW / 2 by tileH / 2. I checked the arithmetic: 590/2 is 295, and 413/2 and 531/2 truncate to 206 and 265. So both editor tests get exactly the minimums they had before. I leave SetPhotoStandard, show and the later assertions in the tests. The standard id differs per test, and the first editor test checks that btnFaceFit is disabled before any standard is set. The helper therefore must not set one.

Another option is a bigger fixture that also clicks through the face bar or sets the standard. That would hide the steps the tests actually check, so the helpers stop at "face found" and at "photo shown with automatic crop". ShowPassportPortrait always chooses entry 0. That is fine because the comment promises the portrait sits alone in the photo folder, but any test that adds more photos first should not use it. The BackgroundUiTest fixture gets the same kind of helper, ShowPersonOnGreyWall. It writes a.jpg and b.jpg, clicks the passport (white) type and chooses a.jpg by EntryOf rather than by index, since two files are present. So the pattern stays uniform across the UI tests.

Edge cases: the TBoxes and StartUserWindow calls stay in the tests before the helper runs, because the helper relies on W already existing. WaitForFace now runs before the tests' visibility assertions, just as it did inline. The order of QTest clicks and folder selection is unchanged, so timing-sensitive behaviour should not shift.

No new test is needed, since this is pure refactoring. The check is that the four existing face tests and the two background tests still pass unchanged, with the same placements, tile sizes and assertions.